The automatic sending run only writes free-text log lines per attempt, so a view cannot tell which documents were finally sent and which failed for good. Each document's final outcome, including the last attempt's error on failure, should be reported to the view once.

Right now sendDocument loops up to MaxAttempts, calling SendToVESK each time. On success it bumps the counters, logs and returns true. On failure it counts the error and logs it, and the error string is local to the loop body. After the last failed attempt the function just returns true. Nothing tells the view which document ended how. To report a final failure I need the last error outside the loop, so I declare error before the loop and assign it on each attempt. Then I call view_.documentDone(number, true, {}) on success and view_.documentDone(number, false, error) after the loop runs out.

The view interface gets a virtual documentDone with an empty default body, so existing views keep compiling without changes. The WantClose early return reports nothing, because the document never reached an outcome. A test with a fake view should check three things. A first-try success gives exactly one call with sent true. Repeated failures give exactly one call with sent false, carrying the last attempt's error rather than the first one. A cancelled run gives no call.